The tests that check the platform layer's "overrides" warning compare it against a hand-written copy of the text. If that wording changes, these tests break even though the behaviour is correct. The warning should be recognised by its message entry and arguments, and its exact text should be pinned only in the messages test.

Today the spec-loading test and the data-file tests build the expected warning with the helper OverrideText. It glues "PMSPEC: " onto the used path, then " overrides " and the hidden path, plus a newline. Each test then compares that list of strings to capture.texts(MsgKind::Warning). This duplicates the format that the platform layer owns. The messages test claims to be the single place where texts are pinned, but it covers only pmlib's table. So I want the platform messages to live in a Port::msg table, built with the same table macro as the library's. The messages test can then pin Port::msg::Override's kind, code and text next to the library's.

With that table in place, I replace OverrideText with a matcher, Overrides. It wraps Says(Port::msg::Override, {"PMSPEC", used, inLast}). The tests then use EXPECT_THAT on capture.of(MsgKind::Warning) with ElementsAre, so each still expects exactly one override warning. The check on the message domain, "Port", stays as it is.